Writing a private profile string puts the new contents in a temporary file beside the target and then replaces the target with it. If the writing process is killed between those two steps, the temporary stays in the folder for good, and repeated crashes pile them up next to the user's settings file. I want such leftovers cleaned up automatically on a later write. Only temporaries whose writer is no longer running may be removed, so a write still in progress is never disturbed. Many writes in a row must not each pay for listing the folder again.

Today `write_private_profile_string` loads the document, applies the request and calls `replace_file`, which goes through `write_temporary`. That creates a name beside the file built from the file's name, ".ini-", the writer's process id and a counter, with a ".tmp" ending. Nothing ever looks for those names again, so a temporary left by a dead writer is never removed. The name already carries the writer's pid, which is enough to tell whether the owner still runs. I plan to pass that to the existing leftovers sweeping, giving it a matcher that returns the owner id only for temporaries of this very file. It accepts the file-name part case-insensitively through `path::equal_names`, but the ".ini-" separator must match exactly, and the rest is parsed by `leftovers::shaped_owner`. How its single number field copes with the pid-and-counter tail still needs a look.

The exact-length prefix check matters. Without it, a file "a" could claim temporaries of "ab" in the same folder, or a name shorter than the prefix could slip through. To keep a burst of writes from listing the folder each time, I sweep each file at most once per process. I key this on the host path from `to_host`, not on the spelling the caller passed, so different spellings of one file count once. The set is guarded by a mutex because writers can run on several threads. If `to_host` fails I skip the sweep. A failed sweep is ignored, because cleanup must never make the write itself fail.

I sweep only when a write is actually going to happen, after `apply` succeeds. Early returns such as deleting from a missing file leave the folder untouched. Tests should check four things. A temporary named for a pid that no longer runs is gone after a write. One named for a live pid, such as the test's own process, stays. A temporary of a differently named file in the same folder stays. A second write of the same file does not sweep again.